When a chart's rules file, or a file it includes, is saved by another program, the open chart keeps the old contents until the user reloads it by hand. The chart should follow such changes on its own, on both the Windows and Qt front ends.

Each host now owns a file watch, and a base Host that has no window follows no files. The Win32 MainWindowView still has nothing that connects that watch to the application logic. In the constructor I set the watch's changed callback to pass the path to file_changed. I route it through run(...) so that it goes through the same path as the window's own events. The Qt view does the equivalent with attempt_quietly and then sync. The capture is this, so the destructor has to clear changed and call watch with an empty set before anything else is torn down. Otherwise a late notification could call into a destroyed view.

The deciding of what to do with a changed file belongs in shared logic (follow_files), not in the view. That way headless tests can fire changes through a recording watch. A test should probably fire a change on a followed path and check that the chart reloads. After the view is destroyed, the watch should follow no files.